The score-entry window gives no sense of progress. The organisation tree shows bare names, so an operator cannot tell how many candidates under a node already have a score and how many remain. A score stored above the examination's maximum goes unnoticed, for example after the settings change. Nothing picks up scores entered from another workstation short of reopening the window. The tree should show entered and total counts per node, kept current as this window saves and undoes. The list should flag scores above the maximum and give their number in the status line. F5 should refresh everything.

Today the session lists a node's candidates through selectNode, which records the node's text and applies the display choice and nothing else. The score settings are read anew on each settings() call, but nothing compares the listed scores against the settings' maximum (Up). The tree view sits directly on a QStandardItemModel holding plain names, and the status panel shows only the row position and count. Saves and undos go through the journal and update the list's copy of the row, but no per-node tally exists to move with them.

I want the session to own two new pieces: a progress object that counts entered and total candidates per tree node, and an above-maximum tracker tied to Main_AdoSet's "tttt" field. Counting is only an aid, so readProgress throws on a missing connection, but if the counting query itself fails it clears the counts rather than taking the window down. selectNode re-reads the maximum before the list opens, so rows are judged against the settings as they stand. reread counts again and, when a node is given, lists it again and locates the candidate that was current, if it is still there. Keeping the counts current locally avoids a recount after every keystroke. storeCurrent moves them from the score the list showed (captured before putListScore overwrites it), and undo moves them from save.after back to save.before. Conflict answers should move them too; keepStoredOnUndo still needs a look for that.

On the UI side, a proxy model over the item model draws the counts. That means tree indexes used for expanding and selecting must be mapped through the proxy. The grid flags score cells through the tracker, and the status line names the above-maximum count only when it is nonzero. Tests should cover: a counting failure leaves no counts; a save from empty to scored moves the entered count by one, and undo moves it back; reread returns to the prior candidate when present; a lowered maximum flags the right rows.